Page headers, titles, column headers and page footers are currently laid out with no current record, so any field or expression in them that reads row data comes out empty or wrong. This breaks common reports such as "Customer: X" in a page header or "continued…" footers. These bands should see the row being printed at the moment their page starts or ends.

Right now startPage and finishPage call placeFixed for pageHeaders_, titles_, columnHeaders_ and pageFooters_ with context(-1). That builds a PrintContext with row -1, so any expression in those bands that looks at row data has nothing to read. The main loop in the layouter already knows the row it is on. When a page break happens mid-loop, that row is exactly the one a header on the new page, or a footer on the old page, should refer to. The simplest fix is to remember the current row in a member, row_. I set it in the loop and have a small pageContext() helper build the context from it. I prefer that to threading a row parameter through startPage and finishPage and every caller that triggers a break. Those callers are probably several layers deep in the band placement code, and they all go through the same layouter instance anyway.

Edge cases: before the first startPage(true) I set row_ to 0 when there are rows and -1 when there are none. The first header then sees row 0, and an empty report that is still printed (printIfEmpty) keeps the old -1 behaviour. After the loop, row_ stays at the last row, so the final footer sees the last record. That is what people usually expect. Tests should check four things. A page header on the first page shows row 0. A header after a break shows the row that caused the break. The last footer shows the last row. An empty report still renders without touching rows.